There is no way today to get the numbers of a run out of the window and into a spreadsheet. Only the picture can be saved or copied. Operators want an "Export Data…" item in the File menu, on Ctrl+E, that writes the run so far as a CSV file. It should offer both the plain comma style and a style with semicolons and decimal commas, for spreadsheets in locales that expect those. Choosing the file must not pause the simulation. A file that cannot be written should produce a message that names the file and gives the reason.

This test file already holds a table of every menu action with its menu, object name, text and shortcut, and checks the window against it. It also covers the file workflows, such as opening a broken or missing scenario and checking the message box text. The new File menu action needs a row in that table, between Copy Picture and Quit, with "Export Data…" on Ctrl+E. It also needs a behavioural test of its own.

The window side opens the export dialog with open() rather than exec(), so ticks keep running while the operator chooses. The test should pin exactly that. It starts the run through the same simulation button the other tests click; the capital I in "runSImulation" is unclear, but I keep that name. It then triggers the action, finds the dialog by its object name, checks that it is visible and has an icon provider, and waits until the tick count has moved past the count taken when the dialog appeared. A modal exec() would hang the test at the trigger. The icon-provider check covers the same never-read-contents treatment the other dialogs get.

Next, the test chooses the second name filter, which is the semicolon style, points the dialog at a temporary directory, and accepts it. The file written should be the default "korvel-run.csv". Accepting happens synchronously with no tick in between, so the last row should be the state at that moment. The file ends with a newline, so that row is the second-to-last piece after splitting on '\n'. Its field after the first ';' should equal the craft's x position written by roundTripText, with '.' turned into ','. That comparison needs the sim/numbers header. std::replace needs <algorithm>, which this file may or may not already include; that still needs a look.

The failure path calls exportData directly with a path inside a folder that does not exist. It must return false, and the message must contain the native form of the path followed by "\": ". That pins the "name, then reason" wording shared with scenario saving, since both now go through writeWhole. I check only that fragment, not the OS-specific reason text, and QVERIFY2 prints the whole message if the check fails.